Several source files, including the script parser and script-run tests and the display and SDL backend code, no longer match the project's formatting style. Some lines run past the usual width, and some are wrapped by hand in ways the formatter would not choose. Examples are long string concatenations, initializer lists of expected output lines, and function calls. Running the formatter over the tree currently rewrites these files, which makes real changes noisy to review. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file builds scripts and expected probe output through long string literals and brace-initialized vectors. Some of this was wrapped by hand. The parse_script call aligns its literal pieces under the opening parenthesis. The run_probe command string breaks at an odd spot. Several `expected` vectors pack many entries onto a few lines, with trailing comments marking groups such as "Escape: key, char, key-up". Other parts overflow the line width. An example is the ZG_DISPLAY error message in UnknownDisplayIsAnErrorNamingTheAcceptedOnes. The sibling sources have the same kind of drift: the fprintf in create_chosen, the loop that builds `accepted` in find_display, the SDL_CreateWindow and SDL_CreateRGBSurfaceWithFormatFrom calls, the message-box button push_back, and the WM_CHAR loop in text().

None of this is a functional fault. As it stands, the next person who formats a file picks up unrelated churn. The fix is to apply the formatter's output as it stands, not to restyle by hand. A hand-tuned layout would drift again the next time someone formats the file.

This has one visible cost. In EventsArriveAsWindowsMessagesOnTheVirtualClock, the formatter puts each expected string on its own line. The comments that used to sit at the end of a group now hang on the last entry of that group, for example "0101 27 1 6 400" carries the Escape comment. That still reads correctly, because each comment follows its group. I could add clang-format off/on guards to keep the grouped layout, but that brings back hand-maintained regions, which is the thing I want to remove. Another option is to break the vector into named sub-vectors per event, but that changes test structure for cosmetic reasons. I'll accept the one-per-line output. In EventsAtTimeZeroReachAProgramThatIsStillSettingUp the formatter instead produces a column-aligned grid, and that is fine too.

The main thing to be careful about is not changing any value. String literal pieces must join into exactly the same text. The "\xc3\xa9" escape in the type line must stay intact. The expected strings, the 2-status and 0-status checks, and the order of lines must all be identical. The concatenation in run_probe only moves the break point, so the shell command is unchanged, including the spaces around ZG_SCRIPT_PROBE and the "2>&1" suffix. In find_display the single-statement for loop gets its body on the next line without braces, and that is equivalent. In the SDL text() handler the loop folds onto one line and keeps the same cast and post_message arguments.

Nothing else has to change. No identifiers, signatures or messages move. The stderr text for the unknown display and the no_display hint stay exactly as they are. The test that matches against the first message depends on that, so the format string must come out character for character the same after it is re-wrapped. Other files in the tree may need the same treatment, and I'll probably run the formatter over everything rather than only the files I've looked at.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the important part: ReadsEveryEventKind checks the parsed events, the ScriptRun tests compare the full output line by line, and the display-name test compares the error message exactly. If all of them still pass and a second formatter run leaves the files untouched, the change has done what it should.